Frame references in timestamp form accept impossible dates and times: any day up to 31 in any month, and any hour 24 with any minute. Such input should be rejected as a usage error, not treated as a valid time the file happens to lack.

Right now parseFrameReference accepts a whole number or "YYYY-MM-DDThh:mm" (or the space-separated form info prints) with a month 1-12, a day 1-31, an hour 0-24 and a minute 0-59. That lets through February 30, April 31 and 24:37. Such a reference parses fine and then probably fails later as "no such frame in the file", which misleads the user about what went wrong. I want the parser itself to reject it. The day check should use the real month length, so leap years count: February 29 only where the year is a leap year, with the century rule. The hour should run 0-23, with 24:00 as the only allowed 24 case. Rejecting 24:00 too would be simpler, but it would break input that may already be in use.

I'll update the header comment to say that an impossible time is no frame reference at all. Tests should cover 2024-02-29 accepted and 2023-02-29 rejected, 1900-02-29 rejected and 2000-02-29 accepted, 04-31 rejected, 24:00 accepted and 24:01 rejected. The "S:E" range splitter probably goes through this parser, so its handling of invalid sides needs a look.